The kernel build tests fail when the 32-bit test binaries run under an emulator such as qemu-i386. One test assumes the vector builds' glide gain is always inexact because RCPPS only approximates a reciprocal, but an emulator may return the exact quotient. The 32-bit suite should pass under emulation and still check the glide's accuracy bound and the agreement between builds.

Today SeriesSecondHarmonicGain checks the vector builds' glide in three ways: the worst error stays within 1.5·2^-12, the glide is not exact, and the last glide gain equals the vector reference. The "not exact" check depends on the hardware. Real RCPPS gives a roughly 12-bit approximation, but an emulator running the 32-bit tests may compute 1/x exactly, and then glideExact is true and the test fails. The kernel is fine in that case. It is the assumption that is wrong.

I could remove the inexactness check entirely, but on real hardware it is useful, because it confirms the vector builds really use RCPPS and not division. So I will probe at runtime instead. I compute _mm_rcp_ss of 3.0f and compare it with 1.0f / three. The 3.0f goes through a volatile so the compiler cannot fold either side. I only expect the glide to be inexact when the probe shows RCPPS is approximate. The error bound and the lastGlideGain agreement still apply on every platform. I also need to include xmmintrin.h. The 32-bit binary now builds kernel build 0 where the 64-bit ones build none or build 1, and the selection tests need a matching update for that.